The two-phase parameter validation accepts inputs the solver cannot work with. A grid with a single point along an axis passes, even though the stencil needs at least two points along every axis. Zero, negative or non-finite grid spacings pass, and a NaN or infinite coefficient also passes, such as epsilon, Va, D1, c1 or an explicitly given chi. These only show up later as garbage or blown-up fields. The validator should reject all of them up front, with clear messages, in a fixed order after the existing positivity rules. Zero or negative values that have no sign rule, such as Va = 0, must still be accepted, and so must an absent chi.

Today TwoPhaseParams::validate only checks the time step and the positivity of kappa, mobility and epsilon, and then returns success. The test even records this: a grid of one point per axis is the baseline "ok" case, and a params object with epsilon set to NaN is expected to validate. NaN slips through because `epsilon <= 0.0` is false for NaN, so every comparison-based rule lets it pass. Nothing checks the spacings dx, dy and dz at all.

The solver's stencil and its ghost-layer refresh need a layer n-2 along every axis, so any axis with fewer than 2 points is invalid. I'll add that rule first, after the existing ones, with the message "Grid dimensions nx, ny and nz must be at least 2". Next come the spacings: each of dx, dy and dz must be positive and finite. After that, every numeric coefficient must be finite. That covers dt, kappa, m, mobility, gamma, Va, epsilon, D0, D1, c0, c1 and chi when it is set. Rather than hand-writing a dozen ifs, I'll reuse the shared gp_support helpers, length_rule and finite_rules. The spinodal validator is getting the same treatment for its Lx/Ly and coefficients, and using the same helpers keeps the message wording ("X must be positive", "X must be finite") identical across solvers. An optional chi that is absent should not fail, so I pass chi.value_or(1.0).

Order matters, because tests pin the first failing message. The existing rules stay first: a case that makes epsilon zero and also sets nx to 1 must still report epsilon. The grid-size rule comes before the spacings, and each spacing gives its finiteness error before its positivity error. That means a NaN dx reports "finite", while dx = 0 combined with a NaN kappa reports dx positivity. The finite rules then run in the listed order, so NaN epsilon together with infinite Va reports Va first. Both HUGE_VAL and -HUGE_VAL count as non-finite.

The test baseline has to move to a 2×2×2 grid, otherwise it now fails. The old NaN-passes assertion becomes its opposite. In its place I'll assert that Va = 0 (no sign rule) and chi = nullopt still validate, so the new rules don't overreach.

The test cases should pin each message text, and the precedence between rules by combining two faults in one case: grid-size versus dx, dx versus kappa, and Va versus epsilon. They should also pin that infinity of either sign is rejected. Config files that currently rely on one-point axes will start failing. That is intended, but any fixtures elsewhere in the project with nz = 1 for the two-phase road probably need a look.